The description column's install, update and www buttons work by having one shared cell rewritten with per-row action names just before each row is drawn or clicked, and by calling a slot found by name that receives only the table view and has to work out the row itself. This is fragile: a missed reconfiguration shows the wrong buttons, and a misspelt action silently does nothing. The buttons should depend only on what the model says about each row, and a click should name the row and the button pressed, both in the level table and in the preferences panel.

At present the level table's DescriptionCell carries mutable state: a target object plus install, update and www action byte arrays, with an empty action hiding its button. Before each row is painted or clicked, the hook set through setWillDisplayCell calls Launcher::willDisplayCell to reset those actions for that row. A click invokes the named slot on the target with the view as its only argument, so Launcher::installButton, updateButton and wwwButton take a QObject* and have to recover the row on their own. The level model is also built with the launcher passed in, probably so it can reach Launcher's data and row colouring. This leaves the drawing dependent on a side channel, and dispatch depends on method names that the compiler cannot check.

I want the cell to hold no per-row state. It will read InstallStateRole and WebAddressRole from the index each time, showing "install" for NotInstalled, "update" for UpdateAvailable and "www" for a non-empty address. It will emit buttonClicked with the index and a Button kind. That way the model becomes the single source of truth and the receiver gets the row directly. In WindowDefinition I drop the hook and connect buttonClicked to a switch that forwards to the launcher's handlers, which now take a QModelIndex. The preferences panel's description cell gets its own connection that acts on Www only. The model no longer needs the launcher. Its one remaining outside need, the display name of a source, comes in as a lambda over m_repositories calling getNameForURL.

Several other places have to change with this. LevelTableModel and the preferences panel's model must answer the two roles on the description column. Layout now needs the index. Launcher's handlers must map the index to the level wherever the catalogue holds it now, because the table shows the rows as they stood at its last reload. The cell gallery must set roles rather than actions. A test should check which buttons appear for each InstallState and address, and that a press released inside a button emits exactly one buttonClicked with the right index and kind, with the row already selected.